The writer builds its file image in a plain std::vector<uint8_t>, so how that image grows, copies and gives memory back is left to the standard library's vector rules, which we do not control. We want the writer, its one-call helper and the Python bindings to build the image in the project's own byte buffer type, velto::ImageBytes, which callers must now pass. The existing limits on capacity, copying and footer moves must keep holding for it.

Today FileWriter::begin and write_morsel take a std::vector<uint8_t>*, and everything that appends to the image (SectionSink, the column entry and statistics writers, Sink) is tied to that type. The growth tests here build an image that way, count allocator requests through g_requested, and check three things: capacity stays within twice the image plus what is added, eight row groups copy less than one image, and finishing a single row group does not move the image. Those checks only constrain what a vector happens to do, and any control we want over the buffer's growth and release is probably limited by the vector interface.

I am giving the writer its own buffer type rather than a custom allocator on the vector, because the type then appears in every signature and nothing falls back to a plain vector by accident. Sink becomes a template so it still serves plain vectors elsewhere. write_file needs a pointer-and-size form, parse_image gets an overload, and the test helpers that return std::vector copy out through begin and end. The Python image_bytes and writer object switch their member type, including the placement new.

In this test file I only swap the local image type in each case; the assertions stay as they are. That means the new type must offer data(), size() and whatever capacity query these tests already use, and begin must still empty it. The tests then pin the same guarantees on the new buffer, most importantly that data() stays put through the footer of a single row group.